The trailing comments on the version and layer lines in mpegFrame don't line up, so the header-decoding block reads unevenly. This is a whitespace-only cleanup: align those comments so the bit-field decoding is easier to scan, with no change in behaviour.

In mpegFrame, after the sync check on p[0] and p[1], the header bits are pulled out into version, layer, bitrateIndex and rateIndex. The version and layer lines both carry trailing comments explaining the encoded values. Right now the comment on the version line sits one space after its semicolon, while the layer comment starts further right. The layer comment stays where it is. I pad the version comment with spaces so both comments start in the same column, which is likely what a formatter with comment alignment would produce for consecutive lines.

I touch only whitespace. The shift and mask expressions, the comment text and the other extractions stay exactly as they are, so no test changes and nothing new needs pinning. I'll check that the file still builds and that any formatting check the project runs accepts it. I'm not reflowing the comments or renaming anything, so the change stays small.